The unpack stream's state is a set of public fields that the extractor, the archive reader's service-data unpacking and the stored-copy helper set and read directly. Its header says owners must fill packedLeft, testMode, skipUnpackedCrc, showProgress, commandLetter, continuesInNextVolume, serviceHeader and archiveSize themselves before each decoder run. Leftover counters or CRCs from an earlier entry can leak into the next one, and nothing ties the settings together. The stream should own its state: each piece of data is described at once, with counters and checksums starting fresh, and outcomes are read back without write access. The unit tests should follow.

Today the tests build an UnpackStream, call AttachFiles with a source and perhaps a destination, then poke packedLeft, serviceHeader, continuesInNextVolume, testMode, skipUnpackedCrc and showProgress by hand. Afterwards they read packedRead, packedCrc, unpackedCrc, memoryLeft, decryptVersion and nextVolumeMissing straight off the object. Production code works the same way. The Extractor was itself the stream, so it passes this to LzDecoder and sets archiveSize and continuesInNextVolume as its own members. The mapped stored-copy helper reaches into packedRead, packedLeft, unpackedCrc, writtenToFile and the rest to imitate ReadPackedData and WriteUnpackedData. Any owner can leave the stream half-set, and nothing resets the counters and CRCs when new data starts.

I want the owner to describe one entry's or service block's data as a single value and hand it to the stream. The header now has a StreamData struct: the source, packedSize, continuesInNextVolume, serviceHeader, destination, testMode, skipUnpackedCrc and showProgress, with defaults so a plain read only needs source and size. BeginData takes it and starts the counters and both CRCs afresh, clears the missing-volume flag and drops any reserved disk space. It leaves alone the archive-wide settings (from BeginArchive), the cipher (from SetDecryption) and the memory output. Results come back through read-only accessors. I prefer this to keeping AttachFiles plus a reset call, because a reset the owner must remember is exactly the gap I'm closing. The volume switch gets its own entry point, ReadOnInNextVolume, because it changes the size, the continuation flag, the progress total and the packed CRC and count, and it must not wipe the unpacked CRC.

In the test file, a small helper Data(source, packed) builds a StreamData with just those two fields. Most tests then collapse to one BeginData call. Where a test needs a service header, a continuation, a destination or test mode, it sets that field on a local StreamData first. The missing-source case becomes BeginData with a null source, then with a closed ArchiveReader, and both should still return -1. Negative and INT64_MIN sizes still read as the end, since packedSize says "0 or less: none".

Some tests change meaning. The test-mode test used to flip testMode off and skipUnpackedCrc on mid-stream and expect the earlier CRC to survive. Now the solid-state write is a new BeginData, so the CRC restarts and must stay at 0xFFFFFFFF while the ten bytes are still written to the file. The progress test used to turn showProgress off in place. Now it begins a quiet part of the remaining 48 bytes from the same reader. The decryption tests call SetDecryption and then BeginData twice. That pins down that BeginData keeps the cipher, so the block lengths recorded across both reads must still round up to 16 and 32. The below-version-29 test still has to refuse to read rather than use the key from an earlier entry.

In the LZ round-trip test I call BeginData before SetMemoryOutput. The memory output is meant to last for the stream's life and BeginData should not touch it. The test then checks MemoryLeft reaches 0 and UnpackedCrc matches the entry's CRC, which confirms that ordering works. The memory-output test still expects a block that doesn't fit to be dropped, with the CRC still covering it.

Elsewhere, the Extractor holds a stream member, passes &stream to LzDecoder and calls BeginArchive with the reader length and commandLetter. It renames its own flag to entryContinues so the name no longer collides with the stream's. The mapped copy can no longer touch the stream's fields, so it probably has to move inside the stream. The service-data unpacking in the archive reader needs a look too.